A field's caption, in the interface language with its alignment blanks trimmed, is worked out separately in several places: the radar chart's axis labels, the compare window's row captions and the roster filter's caption names. These copies can drift apart, so every view should get a field's caption from one shared place.

Right now the radar chart keeps its own `caption` helper in an anonymous namespace. It calls QCoreApplication::translate with the "HorseField" context and trims the result. CompareWindow::showFoals writes the same expression inline, and so does RosterProxy::captions before it converts to std::string for the value filter. The filter matches user text against these names, so if one copy changes (another context, or no trim) the labels shown and the names the filter accepts would no longer agree. RosterModel already has static helpers such as columnTitle and changeTitle for headers in the interface's language. A static captionOf next to them is the natural home, and the chart and proxy already know or can include roster_model.h.

The local helper and the QCoreApplication includes go away in the chart and the proxy. The result must stay byte-for-byte the same: translated through "HorseField", then trimmed. A test should check that captionOf trims the padded captions, and that the filter's caption list matches the compare window's row captions.